The render benchmarks for both decks and for a single playing deck run the engine with its mixer left at whatever state a fresh engine has. That state is not how a set is actually played, so the timings may not reflect real use. The benchmarks should run with the mixer positioned as in a live set. They should also report whether the output ends up being limited, so a reading that involves limiting is visible.

Today RenderBothDecks and RenderOneDeck create a CAudioEngine, prepare the decks with PrepareBenchDeck, optionally pause deck 1, and go straight to RenderBenchBlocks. Nothing sets the cross-fader, deck, master or monitor volumes. The mixer stage's cost and behaviour therefore follow the engine's initial control values, which probably do not match a playing set. I'll add a shared helper next to PrepareBenchDeck in the bench header, so every benchmark gets the same setup instead of each repeating the controls. It puts the cross-fader at 128, both deck volumes and the monitor at 194, and the master at 150. That header needs MixerDsp.h for the CMixerDsp control indices. The master sits lower so the two chords together should stay below full scale.

Since that is the intent, each benchmark should report the Overload meter reading through LevelReading as a "limiting" counter after the render loop. A nonzero value would show the limiter is engaged and colouring the timing. The one-deck case with deck 1 paused still gets the same mixer settings. The resampler-only benchmark doesn't go through the mixer, so it stays as is.